The command-line converter only writes PNG or BMP, so it flattens every QVM/QVR document and loses its layers. Users who want to keep working in another editor need layered output instead: a PSD (or PSB for pictures too large for PSD) or an OpenRaster file. That output should keep each layer's name, blend mode, opacity, visibility and pixels, plus the merged picture. The format should be choosable with -f or from the -o file's extension. Layer names are stored in a legacy code page and come out garbled on some systems, so users also need a way to say which code page they are in.

Today the options parser knows two formats. ParseFormat accepts "png" and "bmp" and rejects everything else, and the -f error message says "takes png or bmp". SettleTarget runs the -o file's extension through that same ParseFormat to decide whether the destination is a file. Its contradiction message builds the format name with a ternary that only knows Bmp and Png. The --layers check rejects only Bmp. Each of these places assumes exactly two formats, so adding the layered ones means touching all of them, not just the enum.

The output-format enum elsewhere is gaining Psd and Ora, and a shared OutputExtension(format, fullPath) is appearing. I extend ParseFormat with "psd" and "ora", and rewrite the contradiction error to use OutputExtension(options.format). Called without a path, that gives "psd" for Psd, which is right for a message about what -f said. I could have kept adding ternaries, but a single helper keeps the message in step with whatever the format list becomes.

The extension case has one wrinkle. "psb" is a valid output extension that names the Psd format, but it is not a valid -f value. Per the converter's interface, a ".psb" path forces PSB whatever the size, so the user picks the large form through the file name. I therefore add a small FormatOfExtension that maps "psb" to Psd and otherwise defers to ParseFormat, and SettleTarget uses it in place of ParseFormat. Then "-f psd -o x.psb" is not a contradiction, while "-f png -o x.psb" is. The --layers restriction becomes "format is not Png", because per-layer export writes PNG files only and PSD or ORA with --layers would be meaningless.

Layer names need a code page option. The project is moving name decoding into base/LayerName.h. The rule there is CP932 when the bytes are CP932 text with a double-byte character, and otherwise a fallback code page; a given code page applies to every name. I add --names-codepage as a long-only option that takes a value. ParseCodePage uses strtol and accepts 0 as "automatic". Any other value must be at most 0xFFFF and pass text::CodePageSupported, so a typo fails at parse time rather than as garbled names later. The checks must reject empty text, trailing characters (end not at the terminator) and negatives. The options dialog validates the same way, so the two stay consistent. The value goes into options.namesCodePage, presumably passed on to ConvertItemTo, whose signature now takes it.

The usage text has to describe all of this. It should list the new -o extensions and the -f choices, and say what PSD keeps: the large-document form beyond 30000 pixels a side, and that an undecodable layer is kept empty and hidden with a warning. It should say what ORA contains and explain the code page default. The caller side, OutputName, already switches to OutputExtension with the item path, so PSB naming by size happens there.

Tests should pin down several cases. "-f psd" and "-f ora" parse, in any case. "-o a.psb" settles to a file target with format Psd. "-f psd -o a.psb" is accepted, while "-f bmp -o a.psd" errors with "-f bmp contradicts the output file's extension .psd". "--layers -f ora" is refused. "--names-codepage=0" and "=932" are accepted where 932 is supported; "", "abc", "-1", "932x" and 70000 are refused with the new message.